The service-text rows are described in several places that have to be kept in step by hand. Each row reader passes its own keyword string and value count. The service compiler keeps its own list of keywords for recognising a row's first field and for the "unknown field" vocabulary. The source-row index and the text formatter hold further copies. When one copy changes and another does not, rows are misread, misaligned or reported with the wrong vocabulary. Service rows should be read from the one shared description of the text grammar, and should behave as they do today.

Today every service row reader opens its row by calling riga_di with a literal keyword and a count of values: "percentuale massa frenata" with 1, "orologio" with 3, "segnale" with 11, "rallentamento" with 6, "stazione" with 17, and so on. The dispatcher esegui loops over kChiaviServizio from service_keywords.h. It tests each chiave_servizio against the field with riconosce and switches on the enum to reach the reader. When nothing matches, it reports the field through campo_sconosciuto with vocabolario_servizio(). Elsewhere, the source-row index has its own kParole table of keywords and first-field words, and the formatter has its own forma_riga with a value count, a trailing-text flag and a from-zero flag. That makes at least three descriptions of the same rows.

The problem is this duplication. A keyword string, its arity and its recognition rule live apart from each other. Nothing checks that the 11 passed for "segnale" matches what the formatter thinks a signal row holds, or that kParole recognises the same words as riconosce. I want one grammar table of row kinds, each with an id, its keyword, its columns and whether it has a position. Every consumer should read from that table.

For this file, that means riga_di takes an id_riga instead of a string and a count. Its helper resolves the kind with tipo_di(id) and hands the whole kind to lettura_riga, so the arity comes from the kind's columns. esegui then loops over tipi_riga(genere_testo::servizio) and dispatches on k.id. I considered keeping chiave_servizio and mapping it to the grammar. That would leave a second enumeration to keep in sync, which is the very thing I am removing, so the enum and its header go. The switch gains a default that returns passo::prosegui. The service genre's kinds may include ids that have no reader here, and those should fall through just as the old trailing return did.

The unknown-field vocabulary is now built from the grammar: the body keywords from parole_chiave(servizio, ambito_riga::corpo) plus intestazioni_testo(servizio). It needs to match the words vocabolario_servizio() offered, or the suggestions in the error message will change.

Iteration order also matters. Several kinds can recognise the same field, and the first reader that returns something other than prosegui ends the read. So the grammar's order for service kinds should probably follow the old kChiaviServizio order, and I need to check that. The value counts need the same care. The kinds' column counts, or whatever lettura_riga now derives from the kind, must equal the old literals for every row, station's 17 included. Otherwise reads will stop early or leave values unread. The other users move at the same time: riga_stazione in the station file, the riga_di declaration and definition, the source-row index's parola_di, and the formatter's riga_intera. Each stops carrying its own table.

Tests should compile a service text using every row kind and check that the scenario values are the same as before. They should cover fields that match two kinds, to pin the dispatch order. They should check that an unknown field still yields the same error code and the same vocabulary. They should also cover rows with too few values, so that the arity taken from the grammar produces the same read failure and message as the old literal counts.